Reading a dictionary record is coded in two places. The dictionary module does it, and the password-record search does it again with its own copy of the header size and record shape. Each copy repeats the same checks: a nonzero offset within the block, the dictionary block type, a readable chained record, and at least the header length. If one copy changes and the other does not, the two can start to disagree about what a valid record is. There should be a single shared way to read a record's payload and links.

In dict.cpp, `readDict` checks the address and then does the work itself. It rejects an address whose low byte is zero, fetches the block, and requires `kTypeDict`. It reads the chained record with `kShape` and raises `MDK_E_OFFSET` if the read fails or the record is shorter than `kHead`. It then copies the payload into a vector together with the next and previous links. The password search does the same checks with its own `kDictHead` and `kDictShape`, takes the payload as a span, and follows the next link. The duplication comes from `readDict` living in an anonymous namespace, so other code cannot reach it.

I plan to move the validation into a function with external linkage, `dictRecordAt`. I will close the anonymous namespace around it and declare it in the shared header. It returns a view: a span over the block plus the two links. I prefer a view to exporting `readDict` as it is, because the password search only needs to look at the bytes and should not pay for a vector copy. The catch is lifetime. The span is valid only until the next block fetch, and the header comment has to say so. `readDict` becomes a thin wrapper that copies the span into its vector. The password search can then drop its duplicated constants. It keeps its own `seen` cycle check, since a loop in the chain is its concern and not the single-record reader's.

Tests should cover error 9 on each failure: a zero low byte, a wrong block type, a failed record read, and a record shorter than the header. They should also confirm that dictionary reads and the password search return the same payloads and links as they do today.